The tutorial window is taller than its content needs. The two text areas get more height than the step texts use, the gaps between controls are uneven, and the dialog takes up more of the screen beside the board than it should. It should be compact, with even spacing, and every tutorial step's text must still fit without clipping.

Right now the form uses ClientHeight 372. Label1 runs from 8 with height 150, and Label2 starts at 162 with height 142. The Back and Next buttons sit at 310, and Leave Tutorial is at 340. The margins come out uneven: 4 px between the labels, 6 px above the buttons and about 7 px at the bottom. I want to fix the sizes directly in PlaceComponents rather than make the labels auto-size. Auto-sizing would make the window jump around between steps, and the buttons need a fixed place.

I'll give both labels a height of 120, with Label2 at 136. The Back/Next row goes to 264 and Leave Tutorial to 294, which keeps the 30 px pitch between the button rows. ClientHeight drops to 327, so every gap except the 5 px between the button rows, including the bottom margin, is 8 px. The width stays at 196, and the labels stay 180 wide with WordWrap on.

The risky case is the longest step text. Each label loses 30 or 22 px, so the wordiest step probably still needs checking at this width and the default font to make sure nothing gets cut off. The tutorial logic that decides whether the side to move is asked does not depend on the layout. A test should pin down that every control lies inside the client area with 8 px margins, and that each step's text fits within 120 px.